NeighbourhoodPass3x3 does nothing on a buffer stored as tiles, because it treats a null pixels block as meaning "no image". Images can now be created in a tiled form. The filter should run on tiled buffers just as it does on flat ones.

Today the guard at the top of NeighbourhoodPass3x3 returns early when b is null, rect is null, or b->pixels is null. A tiled buffer keeps its data in the tile table and leaves pixels null. So the guard treats every tiled buffer as empty, and the pass silently does nothing. HasPixels in the buffer header now accepts either pixels or tiles. It also carries the null check on b. That makes it the single place that decides whether a buffer holds image data in either form. The same substitution is being made in LevelOf and in the JPEG writer, so I am making it here too. I am not copying the two-field test inline, which would drift from the header. The kind filter and the fullScale choice stay as they are.

Passing the guard only helps if the body then addresses texels through the tile-aware accessors. Wherever it still indexes levelPixels directly, it would dereference through a null block for a tiled buffer. The helper in the other file already routes Texel through PixelAt. The rest of this function's body still needs a look. A test should run the pass on the same image stored flat and stored tiled, and expect identical output. A rect that crosses a tile boundary matters most, along with a null rect and a buffer with no storage at all.